When a test thread is spawned with a stack size that is not a whole number of pages, it can end up with a smaller stack than was asked for, because the size gets rounded down. The stack size is meant to be a minimum: a thread should always run on at least as much stack as requested. That matters most for sizes above the platform's default. There should also be a test that checks the size the running thread actually gets.

Right now TestThread::spawn raises any requested size below PTHREAD_STACK_MIN to that minimum. It then passes the value straight to pthread_attr_setstacksize. The comment there already calls the request "at least this much", but an unaligned size breaks that promise, because the thread library rounds it down to whole pages. I want to round up to the next multiple of the page size from sysconf(_SC_PAGESIZE) after the minimum clamp. The round-up only happens when the size isn't already aligned and adding a page can't overflow size_t. Without that guard, an absurdly large request would wrap around to something tiny. In that case I pass the value through unchanged and let pthread decide. I also need unistd.h for sysconf and should reword the comment.

The test should spawn threads and, inside each one, read the actual stack size with pthread_getattr_np and pthread_attr_getstacksize. It should cover three cases: an unaligned size just above 9 MiB, kDefaultTestStack, and 0, which should come out at least PTHREAD_STACK_MIN. The check has to be "greater than or equal", not exact equality, because the library may reuse a larger cached stack. The result goes through a shared_ptr so the lambda can be copied safely.